In the final result ("Endergebnis") of the printed list, rows do not fit on one line of the page's 17 cm of text. With a long place such as "Lk 10000, Naht 20, Pkt. 7" or a failing four-digit utilisation, the c/t row's "nicht ok !!" and the place spill onto a second line. The cases behind "Querschnittsklasse 4 (nicht abgedeckt):" also sit a column right of the other cases. Every row should stay on one line at every result extent, with checks, places and utilisations in aligned columns, so the verdict reads cleanly.

Today `result_rows` sets one set of stops, {17.0, 26.0, 39.0} in steps of 0.3 cm, for everything in the final result. It then prints "Maximale Ausnutzung:" and lets the first maximum row continue on the same line after the label. "Hinweise:" is treated the same way. Those stops have to clear the label as well as the row's own columns, so the utilisation column starts far to the right. The text after it ("= 1234.567  >  1  nicht ok !!") does not fit and wraps. The case rows reuse the same stops, so the "Querschnittsklasse 4" cases land in a different column from the shorter labels' cases.

My fix is to put a label that heads rows on a line of its own, followed by a newline. Then no row has to share its width with the label, and the stops can be sized only for what the rows hold: the check near the margin, the place past "Schweißnähte", and the utilisation past the longest place. The case rows get one stop of their own, past the longest heading-style label, and it matches the utilisations' column. Each label and its case list stay on one line, as "Nicht erfüllt in:" still does. I could have just widened or shifted the old stops, but with the label sharing the line there is not enough width on 17 cm for both the long place and the failing verdict. Each stop setting starts a new format in the list, so I set stops only where they change, not for every row.

Some of the expected output changes with this. Every expected string in these batch tests that has "Maximale Ausnutzung:" or "Hinweise:" followed directly by a row now needs the line break and leading space after the label's style reset. The "Nicht erfüllt in:" expectation stays as it is. The final-result unit tests elsewhere need the same adjustment to their label prefix.

A new unit test should pin down the worst case at full extent, and each line should fit on one row of the page. That case is the place "Lk 10000, Naht 20, Pkt. 7", a utilisation of 1234.567 failing every check, every labelled case row, and the notes of 12 welds.